When the payment demand letter is opened from the program and the desktop has no program associated with the file type, nothing happens and the user is not told anything. The letter is still written, so the user should be told it could not be opened and where the file is. The same applies to the screen printout's temporary text file.

Today PrintPaymentDemand writes the letter to its output path and then calls ui::openWithAssociatedProgram(output), ignoring the returned bool. TDrukR::PrintOut's screen branch does the same with its temporary file. If the desktop can't open the file, the person gets silence even though the file exists. The fix is small. I check the return value and, on failure, call ShowError with "Nie można otworzyć pliku" and the path. That matches how the creation failure is already reported just above, and the path tells the person where to find the letter. I'm not treating this as a failure of the whole action. PrintOut still returns true, and the letter stays on disk.

For testing, ScriptedPerson needs a switch so openWithAssociatedProgram can return false. The payment test then runs with the working folder set to home, because the letter is Temp.doc in the current folder. I restore that folder afterwards. The test pins down several things: the single opened path, exactly one message with the expected text and path joined by "\r\n", and that the file still exists. The output-destination test gets the same check for the screen branch.